The system parameter "签单时需要输入签收人姓名" has no effect when a delivery note is signed back. Today the note is marked 已签回 after a plain confirmation, and no one records who received the goods. With the option on, signing back should ask for the receiver's name and store it with the note. Cancelling or leaving the name blank should leave the note unsigned.

The prompter abstraction today only offers button questions: ask, confirm, yesNoCancel and so on. Each goes through MessageBoxPrompter in the application and ScriptedPrompter in tests. The sign-back path in the editor needs a line of text from the user. Calling QInputDialog directly from the form would bypass the scripted prompter, and tests could not drive it. So I'm adding a text question to the same interface. Prompter::askText reports cancellation through ok and trims the answer. The concrete getText wraps QInputDialog::getText for real use. The scripted version records the label and caption in m_shown, with Question and Ok|Cancel, so lastText shows what was asked. It answers from a separate m_textAnswers queue and reports cancel when that queue is empty. The header still needs the virtual getText declaration, the m_textAnswers member and an answerText helper, and clear should probably also empty that queue.

BillService::signBack takes the receiver and, with the option on, refuses an empty name, checks the value against fReceiver, and writes it together with fstate. The test should pin down three things: a cancelled prompt leaves fstate at 未打印, the prompt label is shown, and " 赵六 " is stored trimmed.